The line command can add, show, delete and restore an order's lines, but it cannot edit one. Users need a `line edit ORDER LINE` that changes the formula, quantity, unit, weight and the per-slot costs, targets and actuals the way the line dialog does. A code or text that is too long for its field should be refused with a clear message instead of being silently cut.

The shared CLI production header today has helpers to open the production tables, find an order and find a line. Adding to it is the right place because the line command's code pickers and the upcoming edit both need the same checks. A new fitsField helper looks up the open table by alias and asks production::fitsText whether the text fits. If it does not, it prints "--option is too long", adding the field's width when the field is known, and returns false. The point is that a too-long code is refused and never truncated. applySlotValues parses repeated "N=X" options onto an eight-element array. It rejects input with no '=', any part that is not a number, and any slot that is not a whole number from 1 to 8.

I am declaring both here, which means the header now needs <array>. The line command's takeCode then uses fitsField against the DETAIL table's FORMULA and UNIT fields. Tests should cover several cases. A code one character over the width must be refused, with the width in the message. Slot strings "0=1", "9=1", "1.5=2", "x" and "3=abc" must all be rejected. Where the same slot is given twice, the later value should win.